When a name picked from a classic text (poetry or similar) is opened in the name detail window, its report gives no hint of where the name came from. The report should open with the citation of the source line, so users see the poem and author behind the name.

Today show_name_detail takes only the surname, given name, caption and parent. It scores the name with score_name into window_name_analysis(), together with the 喜用神 chart line from the birth date balance, then opens or reuses the detail window. It has nothing that tells it where a name came from. fill_name_report now takes a citation ahead of chart_line, so show_name_detail needs a way to receive one. I add a trailing citation parameter defaulting to empty. That keeps every existing caller unchanged and lets the classic-text lookup pass its source_citation. When a citation is given, I write the filled report with the chart line to temp.html via write_gbk_file and data_file.

Inserting citation before chart_line in fill_name_report shifts the positional meaning of its second argument. Every existing two-argument call needs a look so a chart line is not silently taken as a citation. The existing FavourableMatch test gets an explicit empty citation for that reason. A test should pin down that a non-empty citation leads the report, and that an empty one leaves the page as it was before.